The printed graph's lines do not come out as wide on paper as the graph settings ask, and the print preview does not show the page as it is actually printed. The preview should be that printed page shrunk down, with the same fonts, line widths and ink, so that what users see is what they get.

Today `drucken` takes the settings record by value together with `f`, the graph's share of the page, and probably grows the fonts to the page only inside the printing path. The preview draws its own way, so the two can drift apart: fonts, line widths and how thick the curve looks differ between preview and paper. Rather than copying the font scaling into the preview code, I want one const member, `druckfassung(r, f)`, that turns a record into the page's record as printed. Both `drucken` and the preview then use it. The remark about `f` moves from `drucken` to this helper. The page drawing itself should also be shared: the graph is drawn on a page with `drucker` set, so line widths grow with the printer's resolution.

The preview widget should then hold a plain white image at its own size and screen ratio, and draw the printed page into it shrunk. A test should render the PDF at 300 dpi and check several things. The y axis width should match `LiniendickeAchsen`, and the curve's width should match `Liniendicke`. Each is scaled by the rounded printer-to-screen resolution ratio times 300 over the printer's resolution, within a pixel. The test should also check that the preview still shows the red curve, now as thin as it is on paper.